Two bench programs each carry their own identical copy of the number-parsing helper that reads a whole command-line argument as an integer in a given range. These are the one with --games/--seed/--out and the one with --deals/--seed/--threads. The copies can drift apart. The range checks and the rejection of signs, stray text and overflow should behave the same everywhere, from one shared definition.

Today each bench main file defines its own parseNumber in an anonymous namespace. The helper rejects null text or a first character that is not a digit. It then runs strtoull in base 10 and accepts only if errno stays zero, the whole string was consumed, and the value lies within [low, high]. The bodies are byte-for-byte the same in both files. Any fix to one, such as a new edge case, would have to be remembered in the other. I'll move the helper into a shared header, BenchArgs.h, under a bench_args namespace, next to how bench_logics is already shared. Each call site then qualifies it as bench_args::parseNumber.

Behaviour must not change. The --games bound stays 1..1000000, --deals 1..10000000, --threads 1..256, and --seed 0..0xFFFFFFFF. The header needs to include what the body uses: cerrno for errno and cstdlib for strtoull. If it is defined in a header, it has to be inline to avoid duplicate symbols when more than one translation unit includes it. I should check whether either main file still needs cerrno after the move. A small test should pin the edges. A leading '-' or '+' is rejected, as is an empty string, trailing junk like "12x", and values one past each bound. Overflow beyond unsigned long long is refused, and exact low and high values are accepted.